Reports printed on a machine with no printer installed always default to A4 paper. That is wrong for users in the USA and Canada, who expect Letter. Without a printer, the paper should follow the program's region setting: Letter in those two countries, A4 everywhere else.

Today ChoosePaper takes only the optional default printer page. If there is no page, or the page has a zero or negative width or height, it returns A4. Otherwise it picks A4 when width over height is 0.74 or less, and Letter when the page is wider, which includes landscape pages. The region the program knows about is never consulted, so North American users without a printer get A4. I'll give ChoosePaper a CountrySetting and, when no sized page is available, hand off to a per-region rule: Letter for USA and Canada, A4 for the rest.

There is one catch. The print-options path also calls ChoosePaper, with the page the user picked. That choice should keep its own shape and not be overridden by the region. So I'll split the shape test out into a separate page-only function for that caller, where a page without a size stays A4. The callers (ReportPrinter, the preview, the composite window and the materials editor) probably need the region passed in.

Tests should pin down these cases:
- An installed A4 printer stays A4 even in the USA or Canada.
- With no printer, or a zero-sized page, the result follows the region.
- Every region other than USA and Canada maps to A4.
- The exact 0.74 boundary gives A4.